Many tests quietly skip when an outside tool they rely on is missing: python3, xmllint, objcopy, readelf, opj_compress or opj_decompress. A build machine that lacks one of these passes with those checks never run, and nothing shows it. These tool-dependent skips should be handled in one shared way, so that a run can be made to insist on the tools.

Today each tool-dependent test calls GTEST_SKIP() directly after its own check, such as HaveIndependentCheck(), HaveXmllint(), HaveTool, a std::system probe or a filesystem::exists test. A skip for a missing tool therefore looks the same as any other skip, and a run has no single place to decide how to treat it. I'll route all of these through one macro, LXTEST_SKIP_WITHOUT_TOOL(), declared in the shared test_support.h. Each file includes that header, and the behaviour, for example failing instead of skipping when an environment setting asks for it, lives in one spot instead of in fourteen call sites.

The macro has to act like GTEST_SKIP(). It must take a streamed message with <<, and it must work as the single statement after an unbraced if, including inside the LOAD_MANIFEST macro. It is also called from SetUp overrides, from TEST_P bodies, and from the void helper Replay, so it should probably expand to an early return as GTEST_SKIP does. The existing messages stay as they are. A test should check that it still skips by default and fails when the strict mode is on.